After the I1 (or I0) files are cleared, the read-outs still show stale data. The value box keeps the last frame's pixel value, and the horizontal and vertical cross-section profiles keep their curves. Clearing the stack should empty the value read-out and both profiles, so nothing on screen reads as data from a stack that is gone.

Today `showReadOutsAt` sets `Value` only when `shownFrame()` returns a frame, so it leaves the old text when there is none. `clearI1Files` also never asks the read-outs to refresh. It clears the selector's files, stops the loader, clears the I1 frame set, redraws the spectrum windows through `showXafsSpectrum` and lets a waiting batch go on. The value box and the `HCross`/`VCross` profiles therefore keep showing the last frame. `clearI0Files` has the same gap. I'll add a final else in `showReadOutsAt` that clears `Value`, and call `readOutsAgain()` from both clear functions after the frame set is emptied. I'm relying on `readOutsAgain` going back through the read-out path, which probably also rebuilds the cross profiles from the now-empty stack. I still need to check that the profiles really end up empty.

The test extends the clear-I1 case. It adds two items to the I1 selector, selects the second one, turns on `ShowData`, and runs `move_position 5 3`. It then expects `Value` to read "196", frame 1's value at that point, and expects the `HCross` profile to be non-empty. After `clear_I1_files` it checks that `Value` is empty and that both cross profiles are empty.